The offline sweep renderer accepts only the native scan format. The viewer and the scaninfo tool are gaining support for ODIM_H5 and CfRadial files, and those files can hold several sweeps. Rendering a picture should accept these files as well and draw the sweep named in the render options. When an open fails, the error should say why, not give only a generic code.

RenderSweepPicture currently builds a TSCNFileModule, calls OpenScanFile with the scan path and smallDevice flag, and later passes that same reader to pipeline.RenderSweep. A file in any other format fails at the open step. Even if it opened, there is no way to choose which sweep of a multi-sweep file to draw. The viewer and the scaninfo tool already route through TSweepOpener wrapped around a scan module and render from its Source(), so the natural move is to do the same here rather than add a format switch inside this function. I keep the TSCNFileModule as the backing reader, so native files still go through it. I open with options.sweep, and the pipeline draws from opener.Source().

On failure the message still comes from ErrorText(info.errorCode). If the opener has its own ErrorMessage, I append it after a colon, because open-format parse errors probably carry detail the numeric code can't express. RenderOptions probably needs a sweep field, and its default likely should be the lowest sweep, as in the tool. A test should confirm three things: a native scan renders as before, a chosen sweep of a multi-sweep file renders, and a bad file produces the combined message.